When a scripted movie stops its own main timeline, for example a preloader frame whose script calls stop() until a play button is pressed, the movie control keeps reporting it as playing. It also reports the clock's frame, not the frame the scripts actually left the movie on. Hosts that poll the playing state and the current frame therefore see something false. The control should report the frame and state the scripts left. Its Play should also resume a main timeline that a script stopped, as the in-movie play button does.

Right now EngineMovieControl answers Playing() with IsPlaying(), which only reads whether the swf::Timeline clock runs. CurrentFrame() returns the timeline's frame. With scripts loaded, though, the clock has to keep running so the clips inside go on, and the Player's root timeline is what a stop action actually halts or moves elsewhere. So after a first-frame stop(), the control says it is playing and reports a frame the viewer never sees. Play() restarts only the clock, so a script-stopped root stays where it is.

I'm keeping IsPlaying() as the clock state, because the clip animation depends on it. When scripts are present, Playing() also needs the Player to report its root as playing. CurrentFrame() reads the Player's frame, clamped at 0 because it may probably be negative before the first frame is shown. Play() additionally resumes the root. GotoFrame compares against its "before" frame to decide whether anything changed, so that comparison has to use the Player's frame too. Otherwise a jump back to the frame the clock sits on could be skipped while the scripts stand elsewhere. Player needs two small members: a query for root_.playing and a way to set it.

The test builds a four-frame movie at 10 fps with a stop action on frame 0 and a button whose release calls play. After half a second, the clock is running but Playing() is false and the frame is 0. A click makes Playing() true, and 0.2 s later the movie is on frame 2. GotoFrame(0) lands back on the stopping frame, then Play() plus 0.1 s should reach frame 1.